Opening the help file from the Help menu breaks in several ways. If the program is installed in a folder whose name holds a double quote, a tab, a line break or a backslash, the help file is not found, because that folder has no device path. The call also waits on the desktop's opener, so the program can hang until the viewer is closed. A directory or a FIFO that carries the help file's name is taken for the help file. Help should open from any install folder without blocking. Only a real file should count, and any error message should name the file as the system holds it.

Today OpenHelpFile joins a bare file name onto fs::GetProgramFolder() with a backslash. It asks fs::Exists about that device path and turns it into a host path with fs::HostPath. It then calls sys::ShellOpen and reports failure if that returns false. This only works when the program folder can be written as a device path. A host folder whose name has a quote, a tab, a newline or a backslash has no such spelling, so the lookup fails and the user is told the help is missing even though the file is there. fs::Exists is also true for a directory or a FIFO. ShellOpen appears to wait for the opener, and that is probably the reason the call can hang.

My fix is to find the program folder by its host name. The device program folder is used when it maps exactly to a host directory, which means its HostPath round-trips through DevicePathFromHost and stat reports a directory. Otherwise I read /proc/self/exe and take its directory, keeping "/" when the executable sits at the root. If readlink fails I fall back to HostPath of the device folder. A bare file name is then joined to that host folder with "/". The name used in messages is the device path when one exists. When DevicePathFromHost returns empty or just "\", the message uses the host path converted from UTF-8, so the box names the file as the system holds it. Names that already have a folder keep the old Exists and HostPath route. For every case, stat must show a regular file. Last, I switch to sys::ShellStart, which starts the opener and does not wait for it. I have to check that ShellStart reports a failure to start, because that is what the IDP_HELP_FAILED box relies on.

The cleanest way to test this is to let the program folder be passed in. I add an overload that takes programFolder as a host path. The old overload forwards to it with the computed folder. The header comment needs to describe the non-waiting opener, the rule that only a regular file counts, and the "as the system holds it" naming.

The test should build folders named plain, with quotes, with a tab, with a newline and with a backslash. It points ZARNIP_OPENER at a script that logs its argument and then blocks until a release file appears. Each call must return true while its opener is still running, with no message box, and the logged argument must equal HelpFileUrl of the file with the anchor. After that, a missing file, a directory and a FIFO, each named Zarnip.htm, must each give the missing-file box and return false. The test should also cover an opener that cannot be started.